The library can only download the price file for today. If a day is missed, or an older file is needed, there is no way to fetch that day's file from the publisher. The caller should be able to pass a date and get that day's file, stored and returned just as today's file is.

Right now the C entry point FileAusInternetLaden calls marabu::DownloadPriceFile. That function reads the library clock once and builds the file name TTMMJJJJ.txt and the year and month directory from that single day. The download logic itself does not depend on "today", so the core is being split into a per-day helper. It will be reached both by DownloadPriceFile and by a new DownloadPriceFileOf that takes the date text. The C wrapper here should be a mirror of the existing one. It checks CanWrite(out) and reports MARABU_ERROR_ARGUMENT with a German message if the list is missing. It then runs through RunDownload with the working directory and replaces out with the lines.

I am passing the date as raw text with its length rather than asking callers to build a packed date. That keeps the C interface consistent with the other string arguments and leaves validation to the core. The core should probably reject an invalid date or one before 1900 as an argument error without sending a request.

Tests should pin down several cases. A valid past date should land in that year's and month's directory. A day with no file should give HTTP 404. A malformed date should give an argument error and leave out empty. A NULL list should be reported as an argument error.